The link layer's enum that names lock bits versus fuse bits is called BitDialog, which reads like a dialog class and collides in name with the GUI's dialogs::BitDialog. It also describes which bits a reply is about, not just a dialog. It should get a name that says that, used consistently across the link interface and every view.

Right now link::BitDialog is an enum with Lock and Fuse. In TForm1 it sits right next to dialogs::BitDialog, the actual dialog widget, and application_.bitDialog(dialog) returns one of those widgets. So a line like `dialogs::BitDialog* bits = application_.bitDialog(dialog)` mixes two unrelated things that share a name. The enum only says which set of bits we mean, lock or fuse, whether that comes from a device reply or from a dialog. I'll rename it to BitKind, add a comment saying exactly that, and leave its values alone.

This is a pure rename. The four virtuals on LinkView change signature, so every override has to follow: TForm1's declarations and definitions, NullLinkView, ProgrammerScreen, the checking and fake test views, and the giveBitBoxes test helper. Anything that missed the rename would fail to compile, since a mismatched override no longer matches the base. I'm keeping the parameter name `dialog` to keep the change small. No behaviour changes, so the existing tests only need to build and pass as they are.